Font requests today pack everything into the family name. A leading "@" means vertical, and a name that happens to be an existing file path means "open this file". Because the meaning depends on what is on disk, an "@" name can flip meaning if a file by that name exists. The matching cache also cannot tell a file from a family. Requests should say plainly whether they are a family, a file, or vertical, and match and layout should honour that.

Right now `match` first checks `isVertical`, which tests for a leading '@' and whether the family is not a regular file, and then recurses on `plain(spec)` with the '@' stripped. It then opens the family as a font file if `files::isRegularFile` says so. After that it still builds the candidate list from the family name and its classic substitutes and calls `findFace` on them until one gives a face. The cache key is family, bold and italic only. `layout` repeats the same vertical test to decide which full-width characters to turn. So every '@' request asks the filesystem each time, and the rules for '@' and for files are spread over several places. I want `FontSpec` to carry an explicit `file` and `vertical`. One place, `fontRequest`, then parses a user-typed name into those fields, and `requestName` turns them back into a string.

With that in place, `match` keys its cache on family and file together. It opens the file when `file` is set and otherwise searches the family and its substitutes. `isVertical` and `plain` can go. `layout` reads `spec.vertical`, and `faceName` adds the '@' back from the flag. `isFullWidth` stays as it is. Every caller that builds a `FontSpec` from a string has to go through the parser, which still needs a look across the project. Tests should check that an '@' family turns full-width characters, that a file request opens that file, and that a family and a file with the same text are cached separately.